After a large transaction on a SQLite database in write-ahead-log mode, such as committing a catalogue download, the commit on the window's thread also copies the whole log back into the database file. That copy takes as long as the log is large, so the window freezes for one long stretch after every big download. The goal is for such a commit to return promptly while the log still reaches the file in the background. A later close or re-encryption must wait for that copy, so the database stays whole, and the connection's automatic checkpoint setting must be the same afterwards as before.

Today CommitTrans on a connection with lWriteAheadLog set ends in SQLite's automatic checkpoint once the log passes the wal_autocheckpoint threshold. That checkpoint runs inside the commit on the caller's thread. For a download that rewrites many pages, it means one long blocking step on the window's thread. I want a commit variant that skips that step and lets a separate connection on a helper thread do the copy.

I'll read the current wal_autocheckpoint value with a prepared PRAGMA, falling back to 1000 if that fails. Then I set it to 0, commit, and restore the value, so the connection's own setting is unchanged. If the commit fails, or the connection is still inside a transaction afterwards (sqlite3_get_autocommit is false), I return without copying. Otherwise I join any earlier copy and start a thread that opens its own connection through EncVfsRegister with the stored file name and password. The thread applies the key, does one read so the connection finds the log, runs a PASSIVE checkpoint and closes. I choose PASSIVE over FULL or TRUNCATE so the helper never waits on readers or this connection's writers. If the database is busy it copies what it can, and the next automatic checkpoint copies the rest. Without a database or a log, the new call just behaves as CommitTrans.

The thread lives in a std::thread member, which needs the thread header. Disconnect and Encrypt must join it first: closing or rekeying under a running copy could leave the file half under the old key. The download's commitLocal should use this path when its data source is SQLite. A test should commit a large insert with a high autocheckpoint, check the setting reads back unchanged, wait, and see the file grow by the log's pages. It should also commit again, disconnect straight away, reopen with the key, and find correct counts and a passing integrity_check.